The big-item benchmark, which times the engine against libpq on a data blob and against psql on an SQL script, is slow to run: each round of the big items takes a while, and it does three rounds by default. Two rounds should be the default, with TOVEK_BENCH_ROUNDS still able to ask for more, and the usage comment should say why. When any run fails, the bench tables are left behind in the database and have to be cleaned up by hand. They should be dropped whether the runs succeed or fail, so a failed bench leaves the database clean.

Today blobCase and scriptCase each hold their own loop. For every round the loop readies the database, runs the engine's side through measure, checks the result, then does the same for the peer (libpq or psql). It pushes each TMeasure into a per-side vector and finally takes medians through a small median helper. The two loops are nearly identical. In both, a failed run or a failed check returns fail(...) straight out of the loop, so the closing exec of "drop table bench_blob" or "drop table bench_big" never runs and the table stays in the database.

I want the cleanup to happen on every path. I also don't want to fix the same early return twice in two copies of the loop. So I'll write one function that alternates the two sides and gives back either an empty text or the failure message. Each case then always drops its table, and only afterwards calls fail if the text is not empty. I considered adding a drop before each early return, but that repeats the cleanup at five exits and leaves the duplication in place. A description of a side carries what it needs: what readies the database, the argument list for measure, what checks the outcome, and the failure text. With that, the loop lives in one place.

The helper runs side 0 then side 1 in each round, so the interleaving the comment promises stays exact. The medians are built from vectors inside the helper, which makes the separate median helper unnecessary. The ready steps must keep their order. For the engine blob side, resetVersion comes before nulling the column. For the engine script side, resetTable comes before resetVersion. The peers only empty the column or reset the table. The checks are blobLength() == SizeMiB * MiB and rowCount() == rows. These are lambdas capturing by reference, so they need std::function and the <functional> include.

One behaviour changes, and I accept it. The engine's blob side used to tell two failures apart: the process failing, and "the engine did not write the whole blob". With one failure text per side, both now report "the engine's run of the blob item failed". The script case already merged the two, so the blob case now matches it. The report call and its arguments stay as they are.

The default change is just bench::Rounds(2) in main, plus the header comment. With two rounds the "median" is presumably the mean of two values, depending on how bench::Median treats even counts; that is worth a glance but is not new behaviour. What bench::Median does with an empty vector, if someone sets zero rounds, is also unchanged by this and still needs a look. I also need to check that a helper named alternate does not clash with anything else in the anonymous namespace.

To verify, I'll run the bench with small sizes, say one MiB and one MB, and one round. The output should be as before, and both tables should be gone afterwards. I'll then force a failure, for instance by pointing at a missing psql or making the check fail. That should print the expected failure text, return nonzero, and still leave bench_blob or bench_big dropped. I'll also confirm that with no TOVEK_BENCH_ROUNDS set, the report states two rounds.